At the fastest sweep speed, samples ask the scope picture to redraw more often than the screen can show frames. Today every one of those requests redraws the whole trace at once, which wastes work that nobody ever sees. Redraws should be limited to the display's frame rate, but without showing anything out of date. Whatever is painted or grabbed must always show the newest state. A picture that is hidden and shown again must show the current state, not what it last showed before it was hidden.

Right now WavePic::redraw() calls render() and then update(contentsRect()) on every call. The full off-screen image is rebuilt each time. paintEvent only renders for itself when the stored picture no longer fits the area, which happens on a first show or after a resize. So the cost of drawing grows with the sample rate, not with the frame rate.

I plan to throttle redraw() with a single-shot precise QTimer and a clock that render() restarts. If no frame has been drawn yet, or the last one is at least kFrameMs old, redraw draws at once. Otherwise it arms the timer for the rest of the frame, and any further redraws while the timer is running just ride on it. Dropping the in-between redraws is not enough on its own. A paint or a grab that comes before the timer fires would show the older image. So redraw also sets a stale flag, render clears it, and paintEvent renders whenever the flag is set, not only when the picture does not fit. The same flag lets the frame handler skip drawing while the widget is hidden. The hidden picture stays stale, and the paint that shows it again draws it from the current state. That is cheaper than rendering for a window nobody sees.

The test builds a reference WavePic on the newest state and grabs it. A second picture first shows an older state (chkRang 0, m_lLastIndex at kN/2). It then switches to the newest state and redraws within the same frame. A grab right away must match the reference. Then I hide the picture, change the state, wait two frames, redraw, and show it. The grab must differ from the reference. Adding the QTest and QImage includes probably clashes with Qt's `slots` keyword, so I rename the local vector in greenSlots to `pairs`.